The fuzz target's region check reports false failures. It compares the faults from text with directives against the faults from the same text without them, and requires full equality. Directives shift byte offsets, so faults differ even when nothing real changed. The check should tolerate offset shifts and still catch real differences in faults or numbering.

In checkRegions I format `text` and `plain` separately, getting a sequence (withSeq/withoutSeq) and a fault list (with/without) for each. I then require both pairs to be equal. Every NestingFault probably carries byte offsets, and the directive text in `text` pushes those offsets forward compared with `plain`. So the equality fails whenever a fault follows a directive, even though the fault itself is the same. I could strip the directives' bytes out and remap offsets, but that duplicates the formatter's logic inside the test. It is simpler to compare the faults field by field, ignoring only the offsets.

I'll compare with std::equal using four iterators, so a length mismatch still fails. The predicate checks kind, closeRule, openRule, line and openLine. Line numbers must still match, because directives must not change numbering. The sequence comparison stays exact. Since the predicate skips the offset fields without naming them, I should check that NestingFault has no other fields I would silently drop.